The line in ResultsCoordinator::applyColumns that computes whether a column is hidden is not wrapped the way the project's formatter wants. Several other files drift the same way. The code should match formatter output again so formatting checks pass and future diffs stay clean.

In applyColumns, the `hidden` flag is built from three conditions: the column is not listed, it is the "drive" column while `oneVolume` holds, or it is an audio tag whose id is in `emptyColumns_`. The expression is currently broken after the second `||`, with the audio-tag condition on a continuation line. The formatter instead wants a break right after the `=`, with the whole expression on one continuation line, because it fits within the column limit there. The fix is purely a reflow. The operands, their order and the short-circuit behaviour stay exactly as they are, and so does the check that calls `setColumnHidden` only when the state changes.

I'll apply the formatter rather than hand-edit, so the result is exactly what the tool emits. That is also why I fix the same drift in the test files alongside it: a wrapped usage string in the CLI tests, a streamed diagnostic in the sort test, and column alignment in the probe-kind table. No test needs to change in meaning. The existing tests should still pass, and the formatter check should come back clean.